The fake serial line in the printer link tests hands each reply from the thread that wrote the command to the GUI thread through Qt's queued-call mechanism, carrying a copy of the bytes with it. When the writer is the printer's worker thread, those bytes cross threads outside the line's own lock, so the tests cannot show that every exchange between threads goes through proper synchronisation. The fake should pass replies across threads only under its own lock, still deliver them on the GUI thread in the order they were written, and still support the case that delays delivery past the wait's limit.

Today `Write` looks the command up in `answers` under `mutex_` and, unless `holdUpPastTheLimit` is set, calls `Deliver`. `Deliver` posts a lambda that captures a copy of the reply to the application object with a queued connection. On the GUI thread that lambda appends the bytes to `incoming_` under the lock and calls `link_.ParseReply`. The reply itself travels from the writing thread, which may be a worker, through Qt's event queue. That queue does its own locking, but it is not the line's lock, so the hand-off is not ordered by anything the fake controls. A race checker probably cannot see the reply as synchronised.

I want the only shared state to be guarded by `mutex_`. `Write` pushes the reply onto a pending queue under the lock it already holds. A timer owned by the fake, started in its constructor with a 1 ms interval, drains that queue on the GUI thread. I prefer this to keeping `invokeMethod` and moving the data into the lambda, because the bytes would still cross threads through the event queue. The fake is constructed on the GUI thread, so the timer fires there. The timer is declared last, so it is destroyed first and stops before the queues and mutex go.

Draining takes one reply at a time. It pops the reply and appends it to `incoming_` under the lock, then releases the lock before calling `ParseReply`. `ParseReply` probably reads back through the line and may write the next command, and either would lock `mutex_` again. Popping from the front keeps replies first in, first out. For the held-up case, the queued lambda on the GUI thread now pushes the reply under the lock and then sleeps until one and a half times the limit. The timer cannot fire while the GUI thread sleeps, so delivery still comes only after the hold-up, as before.

Nothing else in this file should need to change. The existing tests already cover the behaviour that has to stay the same: replies arrive on the GUI thread, in order, and the hold-up still lets the wait time out first. Those tests should keep passing, and I expect them to run cleanly under a race checker too.